The workbook window, when the program has one, goes stale. Quitting the application, changing the active workbook, detaching or closing a workbook, and toggling Visible leave it showing the old state. The window should update whenever these change, so users see which workbooks are open and which is active.

Today Application mutates its state silently. quit() detaches every book, clears workbooks_.books_ and resets active_. set_active() stores the new active_ after raising deactivate. detach() picks a new active_ from books.back(), or clears it when books is empty, then releases the lock. set_visible() only assigns visible_. Nothing tells the window layer, so a displayed workbook list or active marker drifts out of date. I'll pull in the window hook header and call notify_window(*this) right after each of these state changes. That puts the notify after the state is final, so the window sees a consistent picture. In quit() it runs before the registry mutex is taken. In set_active() it sits after the early return for quit_ or a closed book, so those no-op paths don't notify.

One edge is that quit() calls detach() for each book, so a quit fires several notifications plus one final one. That is acceptable, though it is probably worth checking whether the hook tolerates being called during teardown. Tests should check that a notification arrives for set_visible, for set_active on an open book (and none when quit_ is set or the book is closed), for detach, and after quit with an empty active workbook.